Offering input down the window stack from a given layer still builds a list of every window in every layer first, and only then cuts off the layers below the requested floor while walking it. Callers that only care about the upper layers should get just those layers. Results for existing callers must stay the same.

Right now Stack() goes through every layer's list and collects every window, paired with its layer. It reserves room for all of windows_, fullscreens_, modals_ and overScreen_. OfferDown then walks that vector from the top and breaks as soon as it reaches a layer below lowest. So the windows in the lower layers are collected only to be thrown away. It also means the layer floor is enforced inside the walk loop and not where the stack is made.

I'll give Stack a lowest parameter and have the per-layer add lambda return early for any layer under it. I'll default the parameter to LAYER_WINDOW so other callers of Stack() keep the full stack, which is probably right if LAYER_WINDOW is the bottom layer; I still need to check that. OfferDown passes its own lowest and drops the break. That is equivalent only because the layers are added bottom-first, so I should confirm the call order. The upfront reserve no longer fits a filtered stack, so I'll drop it. A test should pin down that OfferDown with a raised lowest never reaches windows in lower layers. It should also check that a window listed in a higher layer's list still shows up only once, under that layer, and that held/Under handling behaves as before.